Loading a plug-in always makes a heap allocation just to read the module's version record. It then copies the whole record into a string, even though only the framework version inside it is used. The same kind of waste shows up elsewhere on the load and logging paths.

The usual short record should be read and its version taken without any allocation. Long records must still be read in full. The outcome must stay exactly the same: the same length limit, the same error when no version is found, and the same handling of a failed second read.

Right now askPluginInfo makes a 256-byte std::vector, calls getPluginInfo with it, and drops any answer that is zero or less or longer than kLongestRecord. When the returned length is at least the buffer size, it grows the vector to length + 1 and asks again, clamping the answer to size - 1. It then copies the record into a std::string. The caller passes that string to VersionInRecord to get the version. That means one heap allocation on every load, plus a full copy of the record, only to extract a small piece of it.

I want the first read to go into a std::array of 256 on the stack. I also want the version extracted inside the helper, so the helper becomes askFrameworkVersion and returns the version directly. Returning a string_view into the buffer is not an option, because the buffer is gone once the helper returns. Reserving or reusing a std::string would still allocate. Extracting the version while the buffer is still alive is the simplest way to avoid both problems.

The vector is needed only when the first answer's length is at least first.size(). In that case I keep the existing behaviour: size it to length + 1, clamp the second answer, and return empty if that answer is zero or less. VersionInRecord then gets a pointer and length instead of a std::string. I still need to check that its parameter type, probably a string_view, accepts that.

At the call site, the info variable and the separate VersionInRecord step go away. The empty-version check that raises E010 stays. This fits the related work in ActionLine and PluginReloader, which also removes allocations and copies.

Tests should cover these cases:
- A record shorter than 256 bytes, which is read in a single call.
- A record exactly 256 bytes long, or longer, which triggers the second call.
- A second call that returns zero, which should give an empty version.
- A length over the limit, which should be rejected.
- A record with no version, which should still produce E010.